Filling whole cells with an opaque colour on a surface's own raster always goes through the QPainter's general fill path, which costs painter set-up per fill. Runs of lines drawn as cell rectangles are common, so these fills should be cheaper while giving identical pixels.

Right now OpPainter knows only the QPainter and the exact flag. Every FillOp goes to painter_.fillRect, even when the target is a surface's own image with no transform and no clip, the colour is fully opaque, and the rectangle lies on whole cells. In that case the painter's result is just those pixels set to the colour. I'll give OpPainter an optional raster pointer that defaults to null, so any other caller keeps today's behaviour. Surface::State::canvas passes its image, and the fill can then write rows directly. A custom paint engine or clip tracking would be a heavier alternative to this.

The fast path has to be strict. The colour needs alpha 255, the rectangle must equal its aligned QRect, and the format must be RGB32 so the rgba value is stored as is. The rectangle is intersected with the raster's bounds, and an empty result returns early. Everything else still goes to fillRect. Tests should check that the fast path and fillRect give the same pixels for fills at edges, partly outside the raster and fully outside it, and that translucent or fractional fills still use the painter.